The mode-clock test sits in a fixture class that holds only one test, and it splits that test's setup and teardown away from its body. The same pattern appears in other single-test suites. The test should read top to bottom on its own, with setup, checks and cleanup in one place, and keep its current behaviour.

Right now ModeClocks is a ::testing::Test subclass. Its SetUp clears g_TimeScaleStack.count and g_IntStateStack.count, calls pushDefaultStateStacks and resetViewSlots, and zeroes every SGameClock in g_aGameClocks. Its TearDown calls resetViewSlots. Only one TEST_F uses it. A reader has to jump to the fixture to learn what state the clock and mapper checks start from. A fixture is worth having only when several tests share it, and here one doesn't. The UiPointer suite gets the same treatment, so the style stays consistent.

I will make this a plain TEST, put the setup statements at the top of the body, and call resetViewSlots at the end. There is one catch: cleanup at the end of a body only runs if control reaches it. EXPECT failures don't return early, so that's fine, but an ASSERT or an exception anywhere in the body would skip resetViewSlots. That matters more than with TearDown, which gtest runs even after a fatal failure. I should check that the body uses only EXPECT macros, or accept that risk. The assertions themselves stay as they are, including frameTime() at 0.05f and the final top.slots of {0, 2}.